When the stone buffers are set up, the renderer builds and uploads a copy of the stone for every cell of the board, plus one for the cursor, before a single stone has been played. Most of that memory is never used in a typical game, yet it is all touched on the CPU side and allocated on the GPU at start-up. In the browser build this costs start-up time and memory. The memory should grow only with the stones actually on the board. Drawing must stay the same, including the cursor stone and both colours.

Today `uploadStoneBuffers` keeps the model's positions in `stoneVertices` and fills a `std::vector<float> slots` sized for all `SLOTS` copies. It writes every slot's normals once and then hands the whole array to `glBufferData`. The cursor's copy sits at the end, in slot `BOARD_CELLS`. `moveCopy` afterwards rewrites only the positions of one slot, relying on the normals already being there. This is why everything has to exist up front: the zero-filled vector touches every page, the prefilled normals make every slot live data, and the GL buffer is created at full size.

I want nothing allocated or touched before it is needed. On the CPU side I can interleave the stone once into a single `stone` vector (position, then normal), and have `moveCopy` write the whole vertex, normals included. Then a slot is complete as soon as it is written, and the backing array can be a `unique_ptr<float[]>` left uninitialised. Pages of slots that are never used are never touched. On the GPU side I track a `capacity` in slots and grow it in a `makeRoom` helper. When it must grow, it grows to at least twice the old size, capped at `SLOTS`, so a filling board causes only a logarithmic number of reallocations rather than one per stone. Growing in place while keeping contents would need a buffer copy that the GL emulation may not offer cheaply, so I simply respecify the buffer with `glBufferData(nullptr)` and accept that its contents are lost.

Losing the contents dictates the layout. The cursor copy has to live in slot 0 so that the very first allocation, `makeRoom(FIRST_STONE_SLOT)`, which is one slot, already holds it. Board stones then start at `FIRST_STONE_SLOT`. After a regrowth, `makeRoom` clears `cursorPlaced` so the cursor path writes its copy again. `updateBoardStones` already re-uploads every board stone from `FIRST_STONE_SLOT` whenever the board changes. So I call `makeRoom(slot)` after counting, then upload `slot - FIRST_STONE_SLOT` copies, and nothing stale survives. `drawBoardStones` must offset both colour ranges by `FIRST_STONE_SLOT`. Clearing `cursorPlaced` moves from `uploadStoneBuffers` into `makeRoom`, which that function always calls with capacity reset to zero.

There are edge cases. An empty board gives `slot == FIRST_STONE_SLOT`, so there is no growth and the upload count is zero, which `uploadSlots` already skips. If the stone model came out empty, `bytesPerSlot()` is zero; the allocation is then zero bytes and uploads return early, which is harmless. The cap at `SLOTS` keeps doubling from overshooting a full board. `uploadStoneBuffers` runs again for a new context, so it must reset `capacity` to zero before `makeRoom`, or the new buffer name would never receive storage.

The code that places and draws the cursor's copy uses `CURSOR_SLOT` and `cursorPlaced`. It still needs a look, to confirm that it goes only through those names and through `moveCopy` and `uploadSlots`, and that it never assumes the cursor lies after the board's stones. It also must not read `slots` for a slot it has not written.

A test should cover several things. It should draw a board that grows stone by stone past several doublings, and check that after each growth both colours and the cursor stone still draw in place. In particular, the cursor must reappear after a growth even if it has not moved. It should fill the board completely, checking that capacity stops at `SLOTS`. Finally, it should recreate the context, checking that the buffer starts from one slot again and draws correctly.